The game's document class stands on its own and keeps its own modified flag. It does not take part in the platform's document framework, so the framework cannot create it by class name or treat it as a real document. The document should behave as a proper framework document, to be created dynamically and to run the base new-document step, while keeping its current start-up behaviour.

Today COrvaneDoc is a plain class. It has a virtual destructor, a non-virtual OnNewDocument that loads the profile, reads Data's Default.STE and builds the catalogue, and an OnOpenDocument that just forwards to it. It also keeps its own m_bModified with an inline SetModifiedFlag, which duplicates what a document base class already provides. I'll derive it from CDocument, add DECLARE_DYNCREATE in the header with the matching IMPLEMENT_DYNCREATE in the source, and mark the destructor and OnNewDocument as override. With a base class in place, the private flag and setter go, so callers fall through to the base SetModifiedFlag. I still need to check that nothing reads m_bModified directly. Deriving is better than wrapping the document in an adapter, because dynamic creation needs the class itself to be a CDocument.

OnNewDocument has to call CDocument::OnNewDocument first and return FALSE if that fails. Only then should it load the profile and world file, so the base reset happens before our data is loaded. OnOpenDocument stays a forward that ignores the path, and I'll document that. Copy operations remain deleted. A test should build the document over a kit folder, call OnNewDocument, and check that the catalogue and campaign state come up as before. For example, the first catalogued battle should name clans 1 and 8. That shows the base call does not disturb start-up.